The interrupted-save test encodes the two settings versions and the two records versions again inside the kill loop. It does this when it picks which version the writer child should save and again in every either-or check after a kill. This makes the loop harder to read, and the assertions wrap across several lines. It also adds encoding work to each of the many kill iterations. I want each expected byte image built once, before the loop, and the checks to read plainly. The test should cover exactly the same things as it does now.

Right now the loop in the InterruptedSave test rebuilds the expected bytes every time it needs them. The forked writer's choice calls SettingsVersion(false).Encode() to compare against last. After each kill, the IsEither checks call Encode() on both settings versions and both records versions. The seed for last is also a fresh encode. None of these values depend on the iteration. SettingsVersion and RecordsVersion take only a bool, so the four byte images are fixed for the whole test. Probably this is just repetition that built up over time. There is no reason the encodes need to be inside the loop.

I'll compute settingsA, settingsB, recordsA and recordsB once after the initial saves and use them everywhere. The writer child gets last == settingsA. last starts as a copy of settingsA, and the two IsEither assertions fit on one line each. I'm not making these local consts inside a helper, and I'm not changing IsEither's signature. The values are only used in this test, and plain locals keep the comparisons obvious. One point to check is the fork. The child gets a copy of the parent's memory, so the precomputed vectors exist in the writer before SaveForever runs. It is passed only the bool and the pipe's write end, so that is fine. The rest of the iteration, including the pipe handshake, the FilesIn(data) == saved check and the changes counter, keeps the same logic.

I'm not adding a new test. What matters is that the test still asserts the same thing: after every kill, each file decodes to exactly one of its two versions, and no stray temporary file is left. Running it with the same seed, 20240611, should show identical behaviour, and it should take less CPU time per iteration.